For a joint with no sliding load, such as the joint between element rows 1 and 2 of a one-row wall, the printed summary shows the stored marker 99.9 as a real sliding safety. It should print "-" so users are not misled. The results line keeps its own format.

printJoint prints sliding and overturning of a joint (kFoundationJoint, kRowJoint12) with the variable loads, reading CalcOptions and ElementJointChecks, in the form the results line gives them. Its comment says that a value of 0 there stands for none, and that a joint pressed towards the earth side has none because it was not examined. Under methods with a sliding safety, a joint without sliding load stores the marker 99.9 instead. The results line writes that as 99.90 and deliberately keeps it, so a script reading the column sees no failed joint. Methods with a utilisation write 0.00 there. The summary therefore has to treat that 99.90 sliding safety as "no value", the same as the 0.

I am not changing the results line to 0.00 under the safety methods, because its format is a contract for scripts. The comment has to say exactly which cases become "-", and I need to check that the printJoint body follows it. A test should run methods 1, 3 and 4 and expect "Fuge Elementreihe 1-2: Gleiten Sicherheit -" with field 10 equal to "  99.90". It should also run method 7 and expect "Ausnutzung -" with "   0.00". The foundation joint should still show a finite value.